Linking group members to the subscriber list indexes every subscriber, so its work and memory grow with the whole subscriber list even when the groups have only a few members. Linking should scale with the groups' members instead. It must still give the same result: each member takes the first subscriber of its name, and a member with no subscriber of that name keeps its record.

Right now `LinkMembers` builds `firstOfName` from every subscriber, reserving `abonents.Count()` entries. Each name maps to its index, and `emplace` keeps the first index for repeated names. It then walks every group's members and replaces each one whose record differs from the matching subscriber. I want to key the map by the members' names and fill in each name's first subscriber index, with -1 meaning none. While scanning the subscribers I keep only the first index per name by checking `found->second < 0`. The catch is that the `string_view` keys then point into member records. `members.Replace` can drop a record that the member alone held, for example one built in memory rather than read from a file. Because `emplace` keeps the first view of a repeated name, a later lookup for the same name, in that group or another, would hash and compare against freed memory.

I could copy the names into `std::string` keys, but that costs an allocation per name. Instead I resolve every member to a subscriber index up front, in group and member order, and store the results in a vector. I clear the map before any `Replace`, then replay the vector in the same order. `at` cannot miss, because every member's name was inserted. Members already pointing at their subscriber are left alone, and `Save()` still runs at the end. The test should use several groups of in-memory members with a name repeated inside a group and one name that has no subscriber. It should check that members share the first subscriber's record and that the unmatched member keeps its own, so a sanitizer build would catch any read from a freed name.